The helper that writes a number as upper-case hex, zero-filled to a width, builds its text one character at a time into the output string. It is used while listing resources, so it should produce the same text with a single append to the output.

Today AppendHex writes the nibbles least significant first into an 8-char buffer. It then appends the padding zeros one by one and the buffer backwards one char at a time. That is correct but clumsy: many small string appends and two separate loops for padding and digits. I want to fill the buffer from its end backwards, so the digits land in reading order. The loop keeps going while the value is non-zero or fewer than `digits` characters are written, which makes the zero-fill come from the same loop as the digits. Then one `out.append(at, end)` finishes it.

The edge cases are these. A value of 0 must still give one '0' when `digits` is 0 or 1, which the do-while ensures. A value wider than `digits` must not be cut. The buffer holds 8 chars, enough for any 32-bit value, but now padding is written into it too, so `digits` above 8 would run off its start. I still need to check the callers to confirm none asks for more than 8. A test should pin 0 at several widths, a value wider than its width, and 0xFFFFFFFF at 8.